On each tick, the analog clock repaints the whole turned rectangle of every hand that moved, at its old angle and at its new one. When a long hand such as the second hand stands slanted, most of that rectangle is transparent corner. Each second we clear, blend and send far more pixels than the needle covers. The repaint should cover only the area along the hands themselves. It must still leave no ghost of the old hand, at any angle or at a minute rollover.

Today `damage` adds, for each hand whose angle changed, two regions: `hand_box` at the old angle and `hand_box` at the new one. `hand_box` maps the picture's drawn rectangle through the hand's transform, takes the aligned bounding rectangle and pads it by 2. At 45 degrees a narrow, tall needle gives a box close to a square about 0.7 times as wide as the hand is long. So the damaged area grows with the square of the hand's length, not with its ink.

I want the damage to follow the needle's actual outline. I get it from the picture's opaque pixels as a polygon (`hand_outline::of`) and cover it with thin horizontal strips (`hand_outline::cover`, 8 rows each via `damage_band_rows`, margin 2). To map the outline the same way `paint_hand` places the picture, I need the transform itself, not the mapped rectangle. So I factor out `hand_transform`, which has to repeat `paint_hand`'s integer arithmetic exactly (the `w / 2` and the `int(...)` for the length offset). Otherwise the region drifts a pixel off the ink. Thinner strips would hug the slant closer but mean more rectangles to clear and send, so 8 rows is a compromise. Null pictures must now be skipped, since there is no outline to take. Band painting probably has to accept a multi-rectangle region per band as well.

Clipping to many rectangles changes raster spans a little at antialiased edges. So the ghost test should compare pixels with a small tolerance rather than exact equality. It should also add tapered, antialiased needles, both slanted and across a minute rollover. A dedicated test should show that a slanted second hand's repaint stays along the needle rather than filling its turned box.